A second start of the program can already ask the running copy to open its preferences. It cannot yet find out which alarm popups are open, and it cannot acknowledge or snooze them. Scripts and the session bus need a way to list the open alarms. They also need to press OK or Snooze on every open alarm popup, just as a user would, and to learn how many popups closed.

AlarmPresenter keeps its open popups in open_ as QPointers. Callers can reach the newest popup, or close them all when the program ends, but nothing else. The control layer that the session bus is wired into needs three things: the alarm numbers of the open popups, oldest first, and OK or Snooze pressed on each one. Pressing has to go through AlarmPopup's own pressOk and pressSnooze rather than a shortcut like switching the alarm off directly. That way the popup's "Alarm enabled" box counts, and a greyed Snooze leaves the popup open, exactly as for a user.

A press closes the popup and forget() takes it out of open_, so I loop over a copy of the list taken up front. I skip any pointer that is already null, because a popup can be gone before its turn. A popup counts as closed if its pointer goes null or it has left open_. One private helper taking a member-function pointer serves both presses.

Tests should pin down several things. The returned count should exclude popups whose Snooze stays open. The alarms should come back oldest first. And a popup deleted midway should cause no crash.